The backup benchmarks report time and peak memory growth, but the gzip export benchmark does not say how large the backup it writes is. That leaves a change in compression or in what gets serialised invisible next to the timings. It should also report the written file's size in KiB, so size regressions show up in the same run. The benchmarks also repeat the package's store path and the open-the-store-or-skip sequence in several places. These should be one shared piece, so the benchmarks cannot drift apart in how they reach the store.

BM_BackupExportGzip builds a library package with the requested number of tasks and exports it to bench.odlbackup.gz in the bench folder. Afterwards it records one counter, peak_memory_growth_MiB. Nothing says what the export produced. A faster export that writes a much larger file, or a smaller one that drops data, would look the same in the results. The output path is already known there, so after the loop I can read QFileInfo(output).size() and record it as backup_KiB, dividing by 1024 as a double. It is the size of the file the last iteration wrote. I still need to check that the benchmark leaves that file in place after the loop rather than removing it each time. If it does not, the counter reads 0, which would mislead rather than fail. I also need to make sure QFileInfo is included.

The rest is repetition. BM_BackupExportGzipFromObjects and BM_SerialiseAndZlibFloor each build a platform::PersistentStoreCoordinator from the model and call openStore on the package's library.sqlite3. On failure they call SkipWithError("could not open the store") and return. setStoredLibraryVersion builds the same path again for its raw sqlite3_open, and BM_Restore builds it a fourth time to check that a restored library exists. The file name is spelled out in all four places.

I'll add two small helpers. storePathOf(package) returns the joined path, and every one of these sites uses it. openPackageStore(state, package, model) creates the coordinator, opens the store, and either returns it or marks the benchmark skipped with the same message and returns null. The caller then only checks for null and returns. A helper that returns a bool or a Result would still leave each caller to construct the coordinator itself. Returning the coordinator keeps the construction and the error message in one place.

The catch is lifetime. A coordinator is not something to copy or move freely, and TDManagedObjectContext takes a raw pointer to it. So the helper hands back a std::unique_ptr, and callers pass coordinator.get(). In both callers the pointer is declared before the context in the same scope, so it is destroyed after the context and the context never outlives its coordinator. In the FromObjects benchmark this now sits inside the timed region as a heap allocation. Next to opening a store and writing a full backup, that cost is negligible. The helper takes the model as a std::shared_ptr<const ObjectModel> by value and moves it into the coordinator. Callers keep passing *model as before, and that is probably already a shared pointer, since the coordinator's constructor accepted it.

Edge cases stay as they were. A store that cannot be opened still skips the benchmark with the same text and exits before any context is made. In BM_Restore the existence check is unchanged apart from where the path comes from, and it still skips with "no library restored". setStoredLibraryVersion still encodes the path with QFile::encodeName before handing it to sqlite.

These are benchmarks, not assertions, so the check is a run. The gzip export should show backup_KiB beside the memory counter for both task counts, and it should be nonzero and grow with the library. The two store-opening benchmarks should produce the same numbers as before. Pointing one at a missing package should still skip it with "could not open the store" rather than crash on a null coordinator.